A tolerant way of reading a file is being added. It opens what the strict read refuses and reports each spot it had to work around as a warning. The command-line printing sink has no way to show these warnings. They currently fall back to the base sink's behaviour and print like ordinary messages, so a user can't tell a warning from a load message. Warnings should print in the same file:line form as messages, marked as warnings, and still count toward the sink's total.

The printing sink currently overrides only ShowMessage. That method flattens line breaks, together with the blanks around them, into a single blank. It prints "file:line: text", or "file: text" when line is not positive, and then increments m_nCount. The interface is gaining a virtual ShowWarning whose default forwards to ShowMessage. So this sink needs its own override to mark warnings, or they will look exactly like messages. Duplicating the flattening loop inside a second override would invite drift. I will move the body into a private Print that takes a prefix. ShowMessage passes an empty prefix and ShowWarning passes "warning: ". The prefix is inserted before the flattened text in both format strings. Count() moves above the private section so it stays public.

Warnings keep incrementing the same counter. That looks intended, since callers probably use Count() to tell whether anything was reported, but it is worth checking how Count is consumed. A test should pin a few things down. A warning with a positive line prints "file:N: warning: text". One with line 0 prints "file: warning: text". Multi-line warning text is flattened just like message text. Messages are unchanged. Count includes both messages and warnings.